When a window manager gives the display window a size different from the one asked for, pen input lands in the wrong place. Taps and drags are divided by the scale alone, but the picture is stretched over the real window size. A point in the window should map to the screen pixel that is drawn under it. Points left of or above the window should stay off-screen, and huge coordinates should not overflow.

The SDL event handler turns mouse button and motion events into pen events by dividing the window coordinates by m_scale. That only works if the window has exactly the size that was asked for. A window manager may ignore the size hints, and the texture is then stretched over whatever size the window really has. The fix is to ask SDL_GetWindowSize on each pen event and map through the real window size against m_width and m_height. When the reported size is empty, it should fall back to the scale.

I'll put the mapping in a free function that takes plain ints, declared in the display's internal header. Tests can then call it without opening a real window. Plain integer division truncates toward zero, which would pull x = -1 at scale 2 onto column 0, inside the screen. So I want a floor division, so that a point just outside stays at -1. I'll do the multiply in long long and clamp the result to the 32-bit range, so a point far outside a 1×1 window saturates instead of wrapping. A scale below 1 gets treated as 1.

The test should pin down these cases:
- the window at the asked size, at scale 1 and at scale 2
- a window the manager enlarged, and one it shrank
- a window stretched on one axis only
- a point left of and above the window
- a zero window size, which falls back to the scale
- the saturating case against a tiny window